The Prototype list table changes the document directly, so ticking or clearing a Prototype's folder box cannot be undone, and selection lives in the document. Folder changes from the table should go through the undo stack like other Prototype edits, so that users can undo them.

Today PrototypeListModel holds a mutable Document and reads its rows through PrototypeCommands::prototypes. In setData, the folder check calls m_doc->setPrototypeFolder straight away, so nothing reaches an undo stack. The header also pulls in prototypecommands.h only for PrototypeSide. I'll build the model from an UndoStack and take the document from stack->document(), keeping it only as a const pointer for reading. Listing becomes prototypesOn, and I include the lighter prototypeside.h in the header. The folder toggle goes through commands::setPrototypeFolder on the stack. I could pass both a Document and a stack, but that would let them come from different documents, and the model could still mutate the document behind the stack's back.

The reload connections to the Document signals stay as they are, so an undo that reinserts or resets Prototypes should refresh the rows through those same signals. The callers have to change too: PrototypeSidePanel passes its stack, and it and TemplateEditor move selection into WindowState. A test should toggle the folder check through setData, undo, and then check that the flag is restored and the row still shows.